The comment on CheckIdInfo says only that the record's printerID must belong to the family the connected device reports. That is not how the second build decides. Callers reading the header need the comment to describe both builds, and to say where a refusal's reason ends up.

Today the header comment on CheckIdInfo promises a single rule: the record's printerID must be a model of the family the connected device reports. In the second build the check instead asks whether the device's ID holds this command set's device-ID text. When that check refuses, the reason is kept as the last error, which callers can read through GetLastError. Someone reading only the header would look for a family mismatch and would not know to check m_lastError. I still need to confirm this against the implementation in each build before I commit to the wording.

I am keeping one declaration and one comment that names both build variants, rather than splitting the declaration. The signature is the same in both builds, so callers should not care which one they link against. They only need to know what a false return means. The comment stays about meaning, not mechanics. I also need to check whether the full build's refusal sets the last error too. If it does not, the wording has to keep that claim tied to the second build, as it does now. Nothing else in the declaration changes. Any test should pin what the comment now promises. In the second build, a device ID that lacks the command set's text gives false and leaves a non-success reason in GetLastError. A matching device ID gives true. In the full build, a printerID outside the reported family is refused.